In the line-data (国土数値情報・線データ) settings dialog, the range note at the bottom left is too narrow, so its longest text gets cut off beside the OK/ｷｬﾝｾﾙ buttons. Users cannot read the whole range note. The dialog should be wide enough that every note shows in full, with the buttons and tab control still lined up.

LineDataSetTemplate places the dialog at 236 units wide. The tab control is 232 wide at x=2. ｷｬﾝｾﾙ sits at x=178 and OK at x=207. The kRangeNote static text runs from x=3 and is 169 wide, ending at 172, just short of the cancel button. The longest range note needs more room than that, and there is no slack to the right. The only way to give it room is to widen the dialog. Shrinking the buttons or wrapping the note onto a second line would crowd the bottom row, and the height of 222 leaves no room for an extra line.

I'll add 16 units to the dialog, making it 252, and widen the tab control by the same amount to 248. I'll shift both buttons right by 16, to 194 and 223, so they keep the same right margin. The note grows to 189 wide, ending at 192, still clear of the cancel button. A short comment will record why the dialog is wider than drawn. The pages inside the tab probably need a look, to check they still fit or should fill the extra width. The clipped-controls test, which cancels every layer dialog after checking each tab, should cover this dialog and catch a cut-off note.